The expanded weather card only shows the next few hours. It should also show the coming days: up to four tiles after today, each with an upper-case weekday abbreviation, a symbol and the day's high.

Hour labels are wrong for places whose UTC offset is beyond what a named time zone can express, such as fifteen hours ahead. Those labels should show the place's own hour and weekday.

While no forecast is held, the placeholder row always reads as loading. It should say when location is off or when fetching failed. The Weather settings page should describe the service status the same way.

Right now `hourCells` reads `info.timeZoneId()` once and passes the string to `hourLabel`. `hourLabel` builds a `QTimeZone` from the UTF-8 id and falls back to UTC when that zone is invalid. This breaks whenever the forecast's zone has no id that `QTimeZone` accepts. Open-Meteo can report offsets past QTimeZone's own ±14 h range, and the weather side probably already builds a usable zone for those through `OpenMeteoReplies::zoneForOffset`. Round-tripping through a string loses that zone, so the labels come out in UTC. The fix is to stop passing ids and pass the `QTimeZone` itself, read from `info.timeZone`. `hourLabel` keeps its validity check and UTC fallback but no longer parses anything. Its header comment should stop mentioning IANA ids, and the existing hour-label test has to build the zone itself.

The day tiles go through the same path. I'll add a `dayLabel` beside `hourLabel` with the same signature. It returns the dash for an invalid date, converts the date into the zone (or UTC), and formats the date as "ddd". I then upper-case it through the locale rather than through `QString::toUpper`, so locale-specific casing is respected. Converting before taking the date matters most here. With a +15 h zone, 11:00 UTC on Tuesday 10 March is already Wednesday locally, so the tile must read "WED" and the hour "02". The same instant in UTC reads "TUE".

`dayTiles` mirrors `hourCells`. It takes `info.daily.mid(1, kDayTiles)` with `kDayTiles` set to 4, which skips today because the big temperature already covers it. Each tile is a map of label, symbol, symbolColor and high. There is no overnight variant for a day, so the symbol always uses the daytime form (`isDay` true). A forecast with only today, or with no days at all, must produce an empty list. I'll add an explicit size guard so that case is obvious rather than left to how `mid` treats an out-of-range start. `present` then inserts the result under "days", and the documentation comment on `present` needs that key added.

For the placeholder I want one place that maps a `WeatherService::Status` to a symbol, title and subtitle. That means the header now has to include WeatherService.h. The mapping is: `needsLocation` gives "Location off" with a pointer to Settings ▸ Weather. `failed` shows the service's own message as the title, with "Retrying shortly" underneath. Every other kind falls through to the generic "Getting your forecast…". I'm writing out the switch cases explicitly so the compiler warns if a kind is ever added.

QML only sees the service's `statusName` and `statusMessage` strings, so `placeholderOf` is a `Q_INVOKABLE` that turns the name back into a status. It compares the name against each kind's `Status::of(kind).name()` and rebuilds the `failed` case with the message. An unknown name leaves the default-constructed status, which the header documents as reading as idle. I should confirm that default really is idle. The returned map uses the same placeholder* keys that `present` already documents, with the color always orange. The settings page can then share this reading. Wiring the QML to it probably still needs doing elsewhere.

Tests should pin several things down. The +15 h zone should give "02" and "WED" under a UK locale, UTC should give "TUE", and an invalid date should give the dash. The placeholder mapping should hold for each status name, including "unknown" and a `failed` status carrying a not-found message. The rendered card should show four day tiles from a five-day Oslo fixture, with the rain code on the third day picking up the rain symbol and color. It should also produce no tiles from a one-day forecast.